Every poll of GET /api/state serialises the whole monitor state while holding the Monitor lock. With several browser tabs or clients polling, the engine's own updates wait behind that repeated work. Serving the state should cost a poll almost nothing under the lock, however many clients ask, and the bytes returned must stay exactly as today. Separately, each probing pass creates and joins a fresh set of threads. The workers should be kept and reused from pass to pass instead. Behaviour when fewer threads, or none, can be had must stay as it is.

Today `stateJson` takes `mutex_` and runs `writeJson` over all of `data_` on every call. `serveState` passes that string to `reply`. The comment says a slow reader cannot hold the lock, which is true, but the serialisation cost is paid inside the lock once per request. The engine side (`applyRound`, the discover handler, `start`, `stop`) contends with every poller. The state only changes when the engine changes it, so serialising per read is wasted work.

I want to turn this around: serialise once per change and hand readers a shared, immutable copy. A private `publish`, called with the lock held after each mutation of `data_`, writes the JSON and frames it through `reply` so the trailing line feed is included. It stores the result as a `shared_ptr<const std::string>` together with a generation counter. `state()` then only copies the pointer under the lock. I prefer this to a lazy "dirty flag, rebuild on next read" scheme, because that would put the rebuild back on a reader holding the lock. It would also make the first poller after a change pay for everyone. The constructor publishes too, so there is always an answer before any session starts. `start`, `stop`, the `ready` flip in `discover` and the end of `applyRound` each publish.

The discover handler runs once per probed device, so publishing on every call would serialise the whole list n times per pass. I track whether anything visible changed. It counts as changed when the device was not yet `checked`, when the error message differs from `data_.problem`, or when the device moves from "unknown" to "online". The handler publishes only then. `stateJson` stays for tests and other callers. It takes the shared body and drops the last byte, which relies on `reply` framing with exactly one line feed. `serveState` still calls `reply` with an empty body so the status and headers stay those of every JSON answer. It then clears the body and sets the response's shared bytes. I still need to check that the writer path sends `res.shared` and sets the content length from it, since other code has to carry that.

For the sweep I replace the per-pass `std::thread` vector with a `WorkerPool pool_` member. The snag is lifetime. Today the lambdas capture locals by reference, which is safe only because `sweep` joins. With a pool there is no join, and a worker may still be inside `workerDone` after `take` has returned the last result. So everything the workers touch moves into a heap `Pass` held by `shared_ptr`: context, plan, positions, addresses, the atomic `next` and the `ResultQueue`. Each job captures that pointer, so the pass outlives `sweep` if needed. `work` keeps the same job loop, including the stop on `context.done()` and the swallowing of probe exceptions. If `pool_.run` refuses, the missing workers are counted done as before. If none started, `work` runs on the calling task. Workers still call `probe_` through `this`. `pool_` is declared last so that it is destroyed first, after the destructor has waited for the loops.

Tests should pin down several things. The body from `state()` equals `stateJson()` plus a line feed. The generation rises on start, stop, readiness and each round. A discover result that changes nothing visible does not bump it. The served bytes of GET /api/state are unchanged. A sweep in which the pool starts fewer threads, or none, still delivers every observation exactly once. Repeated passes complete without leaking threads.